The tabs of the tab panel can be reached from the keyboard now: the rows of tabs take focus as a QTabBar does, and the arrow keys move between the tabs. But nothing on a tab shows which one holds that keyboard focus, so a keyboard user cannot see where they are. The tab with keyboard focus should look focused, as standard tabs do. The mark has to stay visible even on tabs whose caption is squeezed to fit.

The TabButton paintEvent draws CE_TabBarTabShape with Selected and Sunken state taken from isChecked and isDown. It then draws the caption into a label rect and sets no focus state at all. The panel's bar, not the button, will own the keyboard focus, so the button cannot rely on hasFocus(). The bar has to tell the button that it is the focused tab. I'll give the button a boolean with a setter that returns early when the value does not change and otherwise calls update(). Painting can then add State_HasFocus to the tab shape and draw PE_FrameFocusRect. The bar takes focus only from keys, so I set State_KeyboardFocusChange on the focus option. Without it, styles that only show focus after keyboard navigation would draw nothing.

The caption may be drawn under a transform when it is too wide and has to be narrowed. If the focus frame went through that transform it would shrink or vanish. So I reset the transform first and draw the frame over the whole button rect, inset by 3 on three sides and 2 at the bottom. I'll set backgroundColor from the Window colour. The bar still has to call the setter as focus and the current tab move. A test should check that only the focused tab shows the state and that repeated calls with the same value do not repaint.